A tool started without a window layer does not answer the show-windows, hide-windows, close-windows or deactivate-source requests. Requesters therefore get no proper reply. A windowless tool should accept these requests and answer them successfully, even though it has nothing to show, hide, close or deactivate.

Right now startTool registers only quitMsg on gMessageCenter before it creates the ToolManagerWatch. The window messages kShowWindowsMsg, kHideWindowsMsg, kCloseWindowsMsg and kDeactivateSourceMsg are probably handled by the window manager when a window layer is present. A headless tool has no handler for them, so the sender likely sees an unhandled-message error where a success reply is expected. The fix is to register one trivial handler that returns 0 for all four types, and only when hasWindowLayer() is false.

I make the registration conditional rather than unconditional so it cannot conflict with or override the window manager's own handlers in windowed tools. Because the registration is conditional, I do not need to check the registration order for the window layer's handlers to still win there. A loop over the four message-type addresses keeps this short. Tests should pin down two things: a windowless tool replies 0 to each of the four requests, and a windowed tool still routes them to its window manager.